The ring-buffer helper header in the fv3 reverb code is written in a compact style: K&R braces, no space before call and parameter parentheses, and single-statement `if` bodies on the same line. Most of the library is moving to one layout: Allman braces, a space before non-empty parentheses, and every `if` body on its own line. This header should match. The result must be purely cosmetic. Every declaration, signature and behaviour stays the same. Mixed styles make reviews noisy and hide real changes inside whitespace churn.

The header holds small building blocks that the delay, allpass and tank code share. These are `wrapOnce`, `flush`, `clampFloat`, the declarations of `truncToInt64`, `nextPrime` and `newSamples`, and the `ring` struct with `zero`, `reallocate`, `resizeCarrying`, `walk`, `delayBlock`, the two tap helpers, `behind`, `advance` and `next`. All of it is written tightly. The namespace brace sits on the `namespace fv3` line. Calls and declarations have no space before the parenthesis. Guards such as `if (from >= size) from -= size;` or `if (n == size) { clear(); return; }` sit on one line. The other sources I am converting in the same pass are moving to the opposite convention, so this file would otherwise stand out.

The need is consistency, not a defect. I want the whole tree to follow one layout so that a later formatter run, or a reviewer, sees only real edits. That is why I am doing the entire file in one mechanical sweep rather than touching functions as they change. Piecemeal conversion would leave the file half in each style for a long time. It would also mix layout noise into behavioural changes.

The rules I apply are these:
- Opening braces go on their own line, for the namespace, functions, loops and `if` blocks.
- A space goes before the parenthesis of every non-empty call or parameter list, including template calls such as `std::max<std::int64_t> (k - 1, 0)` and lambda parameter lists.
- Empty parentheses stay tight. So `buffer.get()`, `clear()` and `zero()` keep no space.
- Every single-statement `if` or `for` body moves to the following line, without adding braces.
- The compact multi-statement block in `reallocate` gets expanded into a proper braced block.

Some details need care. Trailing comments must stay attached to their statements. Examples are the one on `from` in `resizeCarrying` and the wrap note in `tapBeforeBlock`. The one-line body of `next` can stay on one line, since it is a single return in a short member. Doc comments and the explanatory comment in `flush` are untouched. So are the bit trick in `flush` and every ternary. I have to make sure nothing but whitespace and line breaks moves. No `if` may gain or lose scope. In particular, the loop body in `resizeCarrying` that both writes `to[k]` and advances `from` stays in one braced block. The `std::rotate` call stays outside the `for` in the equal-size branch.

Other files change alongside this one in the same way. These include the delay implementation, the modulated allpass and the progenitor tank, and probably the rest of the library. Everything should come out of the same formatter settings, so the styles agree everywhere. Because inline functions and templates in this header are compiled into many translation units, any accidental token change would spread. That is one more reason to keep the edit strictly cosmetic.

For verification, the code must compile exactly as before, and the existing tests must pass unchanged. Ideally, rendered output from the engines should be bit-identical before and after, since no arithmetic or control flow changes. Running the formatter a second time over the converted file should produce no further changes. That pins down that the layout is stable and reproducible rather than hand-tuned.